Sources can only be read through their active sheet: each source workbook is opened, the displayed texts of whichever sheet was active at save time are taken, and the file is closed. Users need to pull specific sheets by their tab name from the same source, sometimes alongside the active sheet. They also need to learn which sheets a workbook holds and which are chart sheets. This should happen in one opening of each file, not one opening per sheet. The existing bulk readers and the "source changed while read" guard must keep working for these multi-sheet reads.

Today the interface header gives a worksheet no name, and a workbook offers nothing but activeSheet() and close(). The entry point's readSource(path, rows, columns) is virtual. Its default opens the workbook, reads the active sheet's texts and closes it. A binding such as the Calc one overrides it to read displayed texts in bulk. The reading pipeline is built on that one call: readUnchangedSource, the per-thread readOne, and the consumer callback all pass a single SheetTexts per source. There is simply no way to reach any sheet but the active one.

I want the workbook to expose its sheets in workbook order. Each entry carries a tab name, a chart flag and a hidden flag. I also want worksheet(index) to return one of them. Worksheet gets a name() with an empty default, so bindings that can't tell still compile. The unit of reading then becomes a request that is answered in one opening. The request may ask for the active sheet (rows and columns) and for a list of sheets by name. The answer holds the sheet list, the active sheet's name and texts, and one entry per requested name. Each entry has optional texts, the name the source itself uses, whether it turned out to be the active sheet, and how many candidates matched.

I could have added a second virtual method beside readSource. Instead readSource becomes non-virtual and is defined as readSheets with only the active part filled in. With that there is exactly one override point, so a binding cannot fix one path in bulk and leave the other slow. The pick and read logic goes into a shared helper, readRequestedSheets. The default and the Calc binding differ only in the lambda that takes a sheet's texts. The forwarding wrappers must forward name(), sheets(), worksheet() and readSheets() in place of readSource(). The pipeline types switch to SourceSheets: the variant, readOne, readUnchangedSource and readSourcesInOrder. Other bindings that override readSource still need a look, because that override no longer compiles.

Edge cases: a name can match nothing, or more than one sheet. Both leave texts empty, and the second records the candidate count, which findSheetByName reports. A chart sheet has no cells, so worksheet() raises an error for one. When a named sheet is also the active sheet and the active one is requested, it should not be read twice. The entry is marked isActive and the active texts stand for it. That comparison needs a non-empty active name, so a binding that doesn't know names always reads the named sheet separately. sheets() and the active name are asked for only when names are requested, so an active-only read costs no more than before. Writes to sheets handed out earlier must land in the workbook before worksheet() returns.

Tests should pin down these things. readSource still returns the active texts unchanged. A name request on the active sheet yields isActive with no second read. No match and several matches both give empty texts with the right candidate count. An active-only request never calls sheets(). The changed-while-read error still fires for multi-sheet reads.